When the workshop view asks whether to forget a controller's owner, the question shows the controller's serial and the vehicle's plate raw. A plate stored by another program, or a serial with bytes that are not UTF-8, can garble the dialog or break it across lines. The question should show them readably, the same way the workshop listings now show such texts.

In CWorkshopView::onForgetOwner I build the name for the confirmation question from the serial, or from the plate with the serial in parentheses. Both go into messageBox exactly as stored. The serial is one of the controller's 8-bit texts, so it should go through textFrom8bit. That keeps UTF-8 as it is and reads other bytes as code page 1250, which is what controllerRow in the workshop screen now uses for the serial column. The plate comes from the workshop database, which another program may have written. It should go through printableText, so a control character or a byte that is not UTF-8 shows as \xNN, as it does in the listings and the report.

The comparison with e.controller.serial must still use the raw serial. Only the displayed name changes, so matching the entry and the path are not affected. I also need to include lang/utf.h. The helpers already have tests of their own. This change is probably not worth a GUI test, though a check that a plate holding a TAB shows it as \x09 in the question would pin it down.